The header documentation for the step test explains a short step from a point that fails the gradient test only as "the scaling makes it short". That is incomplete and can mislead callers about why such a step is not treated as convergence. The text should name the actual causes, while keeping the described behaviour (ordinary trial, stall -10, where the solve ends) unchanged.

The comment says that from a point whose scaled gradient exceeds CNTL(4) or sqrt(CNTL(2)), a short step is not convergence because the scaling makes it short. In the solver, with automatic scaling, D_j keeps the largest norm column j has ever had. The scaled gradient, however, uses the column's own present norm, so a column that has since become small is not hidden in the gradient test. Its D_j can still sit far above that present norm and make the step short. A point near a zero of F is another case: the step is short there, but the gradient measured relative to ||F|| need not be small. "The scaling" covers only part of the first cause and hides the second. I am naming both here. I am also folding the scaling and gradient computation into one pass in the solver so that this distinction sits in one place.

The rest of the paragraph keeps its meaning. Such a step is tried as an ordinary step, one that leaves X unchanged is a stall (-10), and the rules for ending at the step or at X are restated as before, only reflowed. A test should pin down the shrunken-column case: from such a point a short step is not reported as convergence and gets an ordinary trial.